In the growing-scan view, the side cards get squeezed or clipped. In the wide layout, a short window's scrolling page offers the scene less height than the cards need. In the narrow layout, the cards are held to a fixed height cap. The side cards should always show at their full natural height, and the hero should stretch to match them in the wide layout.

Today GrowingScanView::body builds one of two layouts. When growingScanSideWidth returns a width, it uses an HStack where the hero gets a fullHeight frame and the side gets only its width. The side's height then comes from whatever the parent offers. Inside a short window's scrolling page, that offer can be smaller than the cards, so they compress. Otherwise it uses a VStack, and the side goes into a frame with maxHeight 280, which cuts off any content taller than that. Both cases share one fault: the side's height is dictated from outside instead of coming from its content.

My fix is to make the side fixedSize(false, true) in both branches. It then keeps its ideal height but still takes the width it is given. The hero already has maxHeight infinity in the HStack, so it grows to match the side. I remove the 280 cap entirely rather than raising it, because any number would just be a new arbitrary limit. The narrow hero keeps idealHeight 240 for the no-height case. Tests should check that the side's measured height equals its ideal height under a small proposed height, and that the hero's height matches it in the wide layout.